Converting CD-server images through the wizard goes wrong on units that keep their names in a code page (encoding kind 0). The folder is sent back as the text the combo box shows on screen, not as the unit listed it, and image file names go out in the host's UTF-8. A name the code page cannot hold should be refused with a clear message before anything is sent. When a batch fails or is cancelled, only one error box appears. The user should then get a report naming every chosen image and what became of it.

Today FinishCdhConvert takes the target folder from ComboBox_ImageFolder->GetText(). That text has been converted for display, so on a unit of encoding kind 0 the folder name in the transfer request can differ from the bytes the unit used in its own list. The image names have the same problem. ChosenImage carries only the host's UTF-8 name, and that name goes into imageFileName and into each NasImgDone.nextFileName as it is. The transfer records carry no encoding kind, so nothing further down can fix this. The wizard has to hand over bytes that are already in the unit's encoding.

For the folder, I will not convert the combo text back. That round trip can lose bytes. The unit's own entry is the authority. The combo item's object is the folder index, so I read server->ImgFolders[index] past its 8-byte prefix and copy it bounded by strnlen up to kImgFolderSize - 8. I only do this when the index is inside ImgFolderCount and kImgFolderMax. The list may have changed since the combo was filled, so I also require GetImgFolderName(index) to equal the combo text. If anything does not match, the folder stays empty and the existing message 236 appears, together with the checks for a negative index and the 255 marker.

For names, I add a sentName to ChosenImage. Kinds 1 and 2 keep the UTF-8 name. Any other kind goes through Utf8ToAnsi, which follows the message language's code page, the same one the library uses. The unit-text helper in the protocol layer replaces a missing character with '?'. Here that would quietly send a name the user never chose, so when Utf8ToAnsi gives none I stop with an error that asks for a rename. The kMaxImageNameBytes check has to move to the converted name, because the byte count changes with the encoding. Both the first name in the request and every nextFileName then use sentName.

For the report, each image gets a result string. It starts as "not sent". It becomes "stopped while it was sent" when UploadImageFile fails, since the box shown before that already gave the reason. It becomes "refused by the unit: " followed by NasResultText when ImageTransferComplete refuses it, and "sent" on success. When the batch did not finish, a box titled with message 903 lists "name: result" one per line before the function returns -1. The rule that nothing is converted after a failed upload stays as it is.

Some edge cases need care. An image that follows a refusal stays "not sent", because the loop ends once sent is false. Cancelling during the first image reports that image as stopped and the rest as not sent. The report uses the display names, not the sent bytes, because it is for the user.

The tests need updating. The cancel and refused-piece tests now expect a second box, "A.IMG: stopped while it was sent\nB.IMG: not sent". I also want a test in which the unit refuses the image-complete command with an invalid-block status. It should expect "A.IMG: refused by the unit: Invalid block!\nB.IMG: not sent", an aborted session, and no convert request. Finally, a kind-0 unit test should check that the folder comes back byte for byte and that the file names arrive in the code page.